Sorting directory entries is slower than it should be on big folders and on recursive sorts of a whole volume. Every comparison std::sort makes goes through the full entry comparator, which follows pointers into each entry and walks both names even when their first few characters already decide the order. I want Directory::Sort to be noticeably faster while giving exactly the order the comparator gives today. That must hold for every option combination (long or short names, ascending or descending, folders mixed or first) and for names with case twins, non-ASCII characters and names that are prefixes of each other.

Today Sort picks one EntryComparator, either ShortComparator when shortOnly is set on a non-exFAT volume or MainComparator otherwise. For each folder it runs std::sort directly on the children vector of unique_ptrs, with a lambda that calls compare(*a, *b, used). Every comparison therefore dereferences two heap entries, goes through the comparator indirection, works out kind ranks and walks both names. Most pairs in a real folder differ in kind or within the first few characters, so most of that work is wasted.

My plan is to sort small contiguous records instead. Each record holds the entry pointer, its original index, its KindRank as a byte, and a 64-bit number made from the first eight bytes of the name. The record comparator decides on rank first, then on the prefix (flipped by used.ascending), and calls the real comparator only when both tie. Afterwards I move the children into a reusable buffer in record order and swap it in. That buffer and the records vector are kept across folders, so a recursive sort does not reallocate for each folder.

The prefix is only correct if it orders exactly as the comparator does wherever two prefixes differ. ASCII bytes are folded the same way the comparison folds them: FoldAsciiUpper for long names, NoFold for short names. The first non-ASCII byte becomes 0x80 and the number ends there, because any non-ASCII character sorts after all ASCII in UTF-8 bytes and in UTF-16 units alike. A name that ends early leaves zeros, so it comes before any longer name. Equal prefixes say nothing, and the comparator decides. Several cases must get prefix 0 and go straight to the comparator. exFAT folders fold through the volume's up-case table, which the prefix cannot reproduce. Entries of kind Other keep their table order. I also need to confirm that the comparator ranks kinds first and independently of direction, because the record comparator does.

There is one selection change. When used.sortMethod is false, the order is probably by short names, so I choose ShortComparator in that case too. That makes the prefix built from shortName line up with the comparator in use. I still need to check that MainComparator with that setting really gave the same order, so nothing visible shifts. I rejected caching whole folded name strings per entry: it would cost an allocation per entry and would still compare long strings. An 8-byte integer covers the common case with one compare.

The test should be a randomized property test. It builds folders of 200 entries from pieces that straddle the prefix boundary: case twins, '_', '\\', digits, a space, two-, three- and four-byte UTF-8 characters, and seven-letter runs in both cases. Short names are made unique so the order is total. For several option variants it asserts that Sort gives the same order as a plain std::sort with MainComparator.